The race, play and benchmark tools all work on hidden process-wide state. The physics world, the slot table and the running session sit behind global accessors, and setup, stepping, record saving and teardown act on whatever those globals hold. That makes it hard to see or control which session a command is driving. It also blocks ever running more than one. The wanted outcome is that the `krsim race` command and its siblings work on an explicit session that they pass along, with the physics world held by that session. The command's output and its error messages should stay the same.

Today `krsim_race` fetches the physics world from `physics_world()` and fetches the session separately through `current_session()` after creating the world. It then calls `session_setup`, `frame_step`, `save_race_records`, `free_session` and `free_track` with no arguments, and each of these reaches for the same globals. `AudioRecording` is built with a default constructor and probably reads the session on its own. Nothing ties these calls to the `s` the loop actually inspects for `everyone_finished` and `watched_slot`. They agree only because everything happens to be the one global.

I am making the session the owner. I take `current_session()` first, bind the world as `s.world`, and pass `s` into setup, stepping, record saving, freeing and the audio recorder. I could keep the global accessors and just add overloads, but then the two paths could drift apart. Threading the reference through keeps a single source. I still obtain the session from `current_session()` rather than building a local one, because the game's own code and helpers such as `current_track()` and `recent_messages()` still look there. Moving those is a separate step, and it probably needs a look later.

The error paths need care. The early return after the world fails to start now runs after fetching the session, and that is harmless. The audio-open failure must free the same `s`, and both it and the track-load failure must destroy `s.world`. The same treatment is needed in `krsim_play`, where `slot_table()` becomes `s.table`, and in the benchmarks and session tests that set up and tear down races. A test should check that a race set up and stepped through an explicit session still runs, that setup reports a failed track load, and that teardown leaves the world destroyed.